Route finding between two spots is far too slow on bigger path graphs, because the search walks through every path within a distance bound, which grows exponentially with the graph. Routes must come back quickly on graphs of any shape while still giving exactly the same route as before, so walkers keep their paths.

FindRoute first checks breadth-first that the end spot can be reached, then runs a depth-first search. That search is capped at the fewest segments between the two spots plus one, under the bound 2 × their distance + 3, and falls back to running without the bound. Even with these limits it enumerates paths, so its cost is exponential in the graph's size. The route it picks is the shortest path whose edge choices come first in edge-list order. I can compute that path directly. I keep the reachability check so an unreachable end still gives nothing at once. Then I build the path step by step. At each spot I take the first edge, in list order, that still lies on a shortest way to the end spot, where that way must avoid the spots already walked. Dijkstra gives those shortest distances.

Tightening the depth limit further would still be exponential, so I rule it out. Summing lengths across many edges could overflow int, so RouteEdge's length becomes int64_t, and anything reading it probably needs a look. Tests should check that the result matches the old search, including ties between equal-length paths, and that large graphs finish quickly.